When the user presses OK in the Settings dialog and the settings file cannot be written, the dialog still closes and nothing is said. The user believes the change was saved. A failed save should show an alert that names the settings folder and says the settings are unchanged.

At the end of SettingsDialog::Save, the new symbol size, start number and library are set, and then WriteSettings is called. Its result is ignored. WriteSettings appears to report success as a bool, but the dialog closes after OK either way. So a save that fails, for example because the settings folder path is taken by a plain file or the settings file is read-only, looks exactly like one that works. I don't want to keep the dialog open on failure, because that would change the OK flow. The other choice is to tell the user, using ShowAlertText from frame/reports.hpp. The message should name where saving was tried. SettingsFolder() returns an optional location, so I'll fall back to the words "the settings folder" when there is no location to name.

A test should cover both failure cases, both as root and as a plain user. For each, the watched path's state must stay as it was, and exactly one alert must appear: "The settings could not be saved in <folder>; they are unchanged." Root can still write a read-only file. In that case the content is written and no alert should appear. The header comment describing the dialog also needs an update.